The seccomp filter lets fcntl through with any command. That means a sandboxed reader can ask the kernel to signal some other process: it can set an owner with F_SETOWN, pick the signal with F_SETSIG, turn on O_ASYNC, take a lease, or watch a folder with F_NOTIFY. Landlock before ABI 6 does not stop those signals from reaching other processes. I want fcntl limited to the commands the libraries really use (duplicating, descriptor and status flags, locks, seals, pipe size) so that nothing can arrange a signal. Setting O_NONBLOCK on a pipe must keep working.

Right now fcntl sits in plainCalls next to dup, fstat and the rest, and addRules allows every entry there without checking arguments. So the filter never looks at the command. That was fine while fcntl seemed to be just flag juggling on descriptors we already hold. But several commands tell the kernel to deliver a signal later: F_SETOWN and F_SETOWN_EX choose who receives it, F_SETSIG chooses which one, O_ASYNC through F_SETFL arms it, and F_SETLEASE and F_NOTIFY also raise signals. On kernels whose Landlock is older than ABI 6, nothing keeps that signal inside the sandbox.

I'll take fcntl out of plainCalls and give it its own rules in addRules, allowing a fixed list of commands: F_DUPFD, F_DUPFD_CLOEXEC, F_GETFD, F_SETFD, F_GETFL, the classic and OFD lock commands, F_ADD_SEALS, F_GET_SEALS and F_GETPIPE_SZ. An allowlist makes more sense than denying the dangerous commands, because new signalling commands could arrive in later kernels and a denylist would quietly let them in. F_SETFL gets its own rule with two conditions, command equal to F_SETFL and argument two with O_ASYNC masked to zero. That keeps O_NONBLOCK on a pipe working and closes off the async route. The filter already works this way for open and openat, where it masks the write flags.

One detail: the command is an int, but seccomp compares 64-bit arguments, and the upper half of the register is not guaranteed. So I mask the command to its low 32 bits with SCMP_CMP_MASKED_EQ and avoid a plain equality test. F_SETFL's argument is masked against O_ASYNC alone, so the other status bits don't matter. F_GETPIPE_SZ stays allowed but F_SETPIPE_SZ does not. The seals commands are there because a test already hands pages back in a sealed memfd. Whether the libraries need anything outside this list, such as F_GETOWN or F_GETLEASE, probably deserves a run under the real readers. I'm leaving them out for now since they only read state.

The comment at the top of the filter lists what goes through and why. It has to stop listing fcntl as unrestricted and instead say which commands are allowed, noting that O_ASYNC is never accepted and naming the signal-sending commands it shuts out. The test source will need csignal for SIGKILL.

The tests should open a pipe, run fcntl on one end, and check the result for each of these: F_SETOWN to the parent, F_SETSIG with SIGKILL, F_SETFL with O_ASYNC, and F_NOTIFY with DN_MODIFY all have to be refused. F_SETFL with O_NONBLOCK has to succeed, which pins down that the O_ASYNC mask leaves ordinary flag changes alone.